The fake kernel's stat and access handling has two gaps. First, a device node's path with a trailing slash (say "/dev/zelk/video0/") is not refused the way Linux refuses it, with ENOTDIR. Code that checks whether a node exists this way can pass in tests and then fail on real hardware. Second, stat-family and access calls cannot have faults injected, so tests cannot show how callers cope when a stat fails. Add both: a trailing-slash path on a device fails with ENOTDIR, and injected "stat" faults make stat and access fail the way other ops already can.

Right now `node_at` checks the exact path against the registry. If there is no device there, it strips trailing slashes and looks for any device under that prefix to decide whether the path is a fake directory. A path such as "/dev/zelk/video0/" is not a device key, so it falls through to the real file system. That probably gives ENOENT, and then it is treated as a directory only if some device sits under "/dev/zelk/video0/". In no case does it give ENOTDIR. I am adding a `not_directory` kind: once the path is reduced to its directory form, if that form is a device, the node is a device reached with a slash. `stat_path` and `access_path` then fail with ENOTDIR before they ever call the real function. The stripping loop moves into a shared `directory_form` helper, because the fault registry needs the same normalisation.

For faults I want a "stat" op. The check lives in a small `injected` helper that takes the registry lock, normalises the path, asks `fault_for`, and records the failed call like other faults do. It runs before `node_at`, so an injected fault wins over everything else, including a trailing-slash ENOTDIR. `stat_fd` works differently. It only injects for descriptors the fake knows about, using the device path from `node_of`, and real descriptors go straight to `real()`. The `stat_at` path is not touched here. Whether it routes through `stat_path`/`stat_fd` and so gets these checks is something I still need to look at. Access shares the "stat" op, so a stat fault also fails `access`. That matches the comment in the C header.

Injection normalises a "stat" fault's path at insert time, so "/dev/zelk/" and "/dev/zelk" name the same fault. The lookup normalises too, which keeps the two sides in step. One thing to watch: `fault_for` now counts every matching fault on each call, not just the first match, and the first-injected fault that fires gives the errno. Because one stat call consults `injected` once, a single stat counts exactly one call. That stays true even when later logic looks at the path again.

Tests should cover the following. Every stat-family call and `access` on "/dev/zelk/video0/" and "/dev/zelk/video0//" returns ENOTDIR. `g_file_test` reports that the path does not exist. A real directory still stays the real one. For faults, a test can inject "stat" on a node and check that stat, fstat on a fake descriptor, and access fail with the injected errno for the chosen run, then succeed after it. Injecting with a trailing slash should hit the bare path.